Opening a window with many controls is slower than it should be, and two hot paths account for much of it. Windows look controls up by name constantly, and each lookup assembles the name string with several temporary allocations. Labels also cache and copy a picture of their whole box even though most of that box is transparent, and copying empty pixels costs as much as copying text. Names and painted labels must look exactly as they do now, pixel for pixel. What changes is the cost: name building should be cheaper, and each cached label should hold and copy only the part that carries ink.

Today `controlName` turns the C name into a QString with `fromLatin1` and, when `index >= 0`, appends '(' plus `QString::number(index)` plus ')'. That makes several short-lived strings on a path that runs on every lookup. I will instead size a single QString up front with `Qt::Uninitialized`, reserving 12 extra characters when an index is present. That covers the parentheses plus the 10 digits of the largest non-negative int. I copy the Latin-1 bytes in, write the digits backwards into a small buffer, emit them in order, and then truncate to the length actually written. The digit loop must still emit "0" for index 0, which is why it runs while `count == 0 || v > 0`.

In `Label::paint`, the `LookCache<LabelLook>` currently stores a pixmap the size of the whole label, and every paint draws it at `pos()`. I will cache only the inked region. When the label has a border the region is the full `rect()`. Otherwise it is the `QFontMetrics` bounding rect of the text laid out in `textArea()` with the same flags used for drawing. That rect is padded for italic overhang and clipped to `rect()`. The painter is translated by the negated top-left of the region, so the drawing code is unchanged. The cache entry has to remember that offset. Rather than building a second cache class, I will make `LookCache` take a value type, defaulting to QPixmap so other callers keep working, and add a small `Drawn` holding the pixmap and offset. A `pixmapOf` overload lets the cache keep sizing entries by pixel count, so smaller label entries also let more looks fit within the 8 MiB limit.

There are some edge cases to watch. The pad uses `m_font.pixelSize()`, which is probably -1 for fonts set in points. The pad then drops to the minimum of 2, which may be too tight for large italic text, so I need to check how labels get their fonts. If the clipped region comes out empty, the pixmap is null. Drawing a null pixmap should be harmless, but I want to confirm that. The spare-value path in `insert` now copies a `Drawn`, which is fine.

For tests, `controlName` should give identical strings for index -1, 0, 9, 10 and INT_MAX. Label rendering should match a full-box render pixel for pixel across wrapped text, italic fonts, the border case, and a fractional device pixel ratio.